The unit panel's contents are worked out inside the script binding, tangled up with building the engine's dictionaries. As a result none of its rules can be checked without the engine running. Those rules are: which units the panel may describe, how an unseen hostile is treated, the command and fire-support links, the convoy route names, and the arrival estimate. They also sit far from the unit snapshot and the order of battle, which describe the same units.

I want the panel's content decided next to those shared views, with the binding left to convert it into engine values. That way the panel can be tested like the rest of the world code.

The shared views header covers a few things today. It turns a unit's activity into words, gives its command link towards a superior, exposes `write_units_snapshot`, and gives `unit_centre` for the hex centre in map metres. That is all the snapshot, the panel and the order of battle share. The panel itself probably lives in the binding, which reads world fields and writes dictionary keys in the same pass. I can't test any of that logic without engine types, and whatever the order of battle also needs gets repeated there.

My plan is to compute the panel into a plain struct, `UnitPanel`, built by `unit_panel(world, unit)`. Beside it go the small text helpers: `zone_name`, `element_noun`, `route_paused_text` and `pending_kind_text`. Returning an engine-free map of keys would only move the dictionary building, not end it. A struct with typed fields and pointers to records is simpler. A null pointer for the group, superior, team, carrier, battery, relay, holding or supply route means the binding leaves those keys out. The route's holding names are copied into strings because the struct has to hold the resolved name. The implementation splits into command, fire-support and logistics fillers, and needs `orders.h` and `<cmath>`.

Visibility goes into `panel_shows_unit`. It shows every unit of the player's side, a unit of another side once the player's side has seen it, and everything in the sandbox when `reveal_hostiles` is set. A unit that was never seen must answer exactly like an id outside the table, so nothing leaks. To make "never seen" explicit, I name the default `last_seen` value `kNeverSeen` in place of the bare -100000 literal, and the check can compare against it.

The edge cases need care:
- **Text fallbacks.** A zone byte outside the table reads "Cold". `element_noun` answers "vehicles" for types above 6. An unknown paused-route reason gives "". A pending kind or mode byte outside its table reads "Unknown".
- **Command zone.** A unit has its own zone only as an HQ or as its active group's leader. The group role text is "leader", "in formation" or "detached".
- **Fire support.** The per-status counts are filled only for a battery's own panel, meaning link role 0. They count the other live members of its formation whose link role is neither -1 nor 0, split into status 2 (direct), status 1 (relayed) and anything else (cut).
- **Supply column route.** The route index must be checked against `supply_routes` before indexing. A negative destination reads "the trains".
- **Arrival estimate.** It is kept in single precision. The whole-minute figure goes through a truncating conversion that maps NaN to 0 and clamps to the 32-bit range, so no saved value converts out of range.
- **Minute differences.** These are handed out as their low 32 bits through `low_32`.
- **Engaged flag.** A unit counts as engaged when it fired, was hit or was fired upon 14 or fewer minutes ago.

Afterwards the binding shrinks to calling `panel_shows_unit` and `unit_panel` and mapping fields to keys. I add a static `waypoints_to_array` there so the remaining path output uses the same keys `parse_route` reads. I still need to look at the order of battle and the snapshot to see whether anything they duplicate can use these helpers.

Tests should pin down the following:
- `panel_shows_unit` for an own unit, a hostile seen once, a hostile never seen, and the sandbox flag.
- The group role strings.
- The command zone set only for an HQ or a group leader.
- The battery counts split across direct, relayed and cut, skipping dead members and the battery itself.
- The route destination "the trains" versus a holding name, and an out-of-range convoy route leaving the route null.
- The ETA truncating toward zero, and zero when halted.
- Each text helper's fallback value.